Several sources, among them the property inspector model, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter produces churn, and later edits mix style noise into real changes. The sources should be brought to a formatted state with no change in behaviour.

In PropertyInspectorModel, two expressions are wrapped differently from what the formatter now produces. In buildProperties, the call that computes the category for a grouped property breaks right after the opening parenthesis of categoryOf, where the formatter wants the first arguments on the same line and the rest aligned beneath. In data(), the boolean flag that covers set members and Boolean properties splits its inner condition across lines. The formatter prefers to break after the equals sign and keep the parenthesised Property/Boolean test on one line. The logic does not change: same operands, same order, same short-circuiting.

I run the formatter rather than hand-edit, since other files are out of step too. The ClassInfo tables, published(), publishedObject(), the enum info, the FilterError throws, the one-line TVQBands::has, and a trailing blank line all move. I review the output to confirm only whitespace and line breaks change. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter pass should leave the tree clean.